The sync folder chooser can end up taking a folder that it should not. A copy of this account's sync folder that never finished, for example because the program was killed during a folder change, looks just like the real folder. The chooser proposes it, accepts it, and starts syncing from partial state. Paths that site.ini cannot read back unchanged are also accepted, so the next start opens a different folder. These are paths with line breaks, leading or trailing blanks, or too many bytes. Such paths should be refused with a clear message, before any folder is created.

Accepting a folder whose ownership cannot be recorded should fail and change no settings. Long paths, over 259 characters, must still be stored whole.

Today the chooser proposes `Tavlo` in the home folder, or the first free numbered sibling. It skips names held by a file, non-empty folders, and folders owned by another account. `StartCheck` accepts an existing local folder that this account owns, or state from an older version that has no owner row. `Accept` refuses paths inside another sync folder and names that folder in its message. The gap is the copy made when the sync folder moves. It probably carries the state database with its owner row, so `SyncFolderOwner::Check` sees this account's folder whether or not the copy finished.

I could avoid copying the owner row and claim the folder only at the end. The "old" case rules that out: a state database without an owner counts as this account's, so an interrupted copy would still be accepted. Instead the copy has to carry an explicit mark while it is unfinished. That means a `MarkCopyIncomplete` on `SyncFolderOwner` and an `Incomplete` verdict from `Check`. The chooser turns that verdict into a new `IncompleteCopy` refusal, and its message names the folder. The proposal logic treats such a folder as taken and moves on to the next number, the same way it treats another account's folder. The settings window removes the mark only after it has compared the copy. Its own test checks this from a callback that runs before the comparison.

The second gap is storage. site.ini values go through an INI reader that trims blanks and splits lines. An earlier behaviour cut values to 259 characters, which should probably be confirmed against the current writer. A path like "Docs\nsync" or "Docs " would be read back as something else. I want one rule, shared with the site-config code, that holds a path only when it reads back byte for byte. The chooser checks it before it creates anything and returns `NotStorable` with a fixed message. That message says a path cannot contain line breaks, cannot start or end with a blank, and cannot exceed 4095 bytes. A "/" followed by 4095 characters has to be refused. The check must run before the folder is made, so neither "Docs\nsync" nor a trimmed "Docs" may exist afterwards.

Third, `Claim` can fail, for example on a state database that will not take the owner row. At the moment I suspect the chooser stores the path anyway. It should return `NotClaimed` with a message naming the folder. It should leave `profile.cache_dir`, the "current" and account sections of the ini, and the folder's verdict (still `Free`) untouched. So the claim has to come before anything is written.

For tests in the chooser suite I add a helper that builds an incomplete copy of alice's folder. I use it in several places. In the proposal table, a "!" prefix marks an incomplete copy. Among the `StartCheck` cases, a cut copy must be rejected. In the refusal table, I add the four unstorable paths and the cut copy. The message check looks for the cut-copy path or the bobs path as appropriate. A deep path of three 100-character components, well over 300 characters, must be accepted and read back exactly from both sections. It also stays under the 512 bytes SQLite allows for the database path.

For the `NotClaimed` case, I build a state database directly with sqlite3. It gets an owner table and a trigger that aborts every insert. The test needs the sqlite3 header for that.